Two attendance test fixtures, the attendance-runs tests and the history-fault tests, each carry their own identical setup. Each skips when the program is missing, opens the live attendance source, fills it with the school data, and makes an output folder per data source. Both also have their own copy of the helper that changes a record's attendance code. Keeping them separate invites drift. I want one shared setup and one shared code-changing helper, with the tests behaving as they do now.

Today AttendanceRuns and HistoryFaults each derive from TestWithParam<DataSource> and write the same SetUp. It returns early with GTEST_SKIP when HaveProgram fails. It then builds a ChangeableSource on "golden-attendance_live.db" and "vh_golden_attendance_live_pg", calls FillSchool, and creates a folder named by a prefix plus GetParam().name. Each fixture keeps its own live and out members. SetCode is duplicated too, as a free function in this file and as a member in HistoryFaults, both running the same UPDATE.

I'll move the fixture into the shared engine-test header as a base class that takes the folder prefix in its constructor. It calls a pure virtual Fill to populate the source, so each fixture still decides what data goes in. Fill runs from SetUp, not the constructor, so the virtual call is fine. Both fixtures here call FillSchool, but keeping Fill abstract probably suits later fixtures with other data. The base needs <memory> for unique_ptr. SetCode moves beside FillAttendanceSource, and HistoryFaults forwards to it. Folder names must stay "attendance-runs-<name>" and "history-faults-<name>", so the existing tests, passing unchanged, are the check.